TabView has no description of its own that the view loader, dumper and tree walkers can consult. Loading a TabView's tabs, its type and its selected index, and reporting its tabs and its selection, depend on per-class knowledge kept elsewhere. Walks over a view tree also see only the selected tab's view, so views on unselected tabs cannot be reached or found. Wanted: TabView describes itself like the other kit views. It loads its tab items from a description and exposes its selected tab and tab labels. Walks that ask for all tabs visit every tab's view. A view inside some tab can be traced to the outermost tab that holds it.

Right now the loader keeps a fixed map from class names to factories, including "TabView", and the dumper includes each kit header to special-case classes. TabView itself only manages items: when an item's view changes, it swaps the view in as a subview only if that item is selected. So the subviews of a TabView are just the selected tab's view plus anything else added directly. Unselected tabs' views sit in the items, outside the subview tree.

Other classes are moving to a `described()` returning a ViewClass built with ViewClassOf, with setters, readable properties and dump shapes. The loader's map will be built from those. So TabView needs its own `described()` chained to `View::described()`. It needs setters for "tabViewType" (clamped to 0–6 before the cast, so bad input never yields an out-of-range enum), "selectedIndex" and "tabItems". It also needs read-only properties "selectedTab" (the selected item's label, or empty) and "tabs" (labels in order), shown as text and entries. Loading tab items needs the ViewLoading context, because each item's "view" is itself a description to build. I'll write a small helper like TableView's column loader. It fails with "tabItems must be a list" if the value is not an array. Each item takes "identifier" if present, otherwise its index as the identifier. Its view is built at a path "/tab" plus the index, defaulting to an empty dictionary description. Setter order matters: "selectedIndex" should be applied after "tabItems". That ordering is probably the registration order, which still needs a look in ViewClassOf.

For walking, View::walk with WalkScope::AllTabs asks a virtual `viewsOfAllTabs()`, and the base returns the subviews. TabView overrides it to list every item's view first, then any subviews not already listed. That way the selected tab's view, which is both an item view and a subview, appears once. I considered just adding all tab views as subviews, but that would break the selected-only display model.

Given a root and a view, `outermostTabHolding` should name the TabView and item whose tab contains the view, preferring the outermost. The root itself may be a TabView, so check it first. Then walk depth-first with AllTabs and stop at the first TabView holding it. A parent is visited before its descendants, so the first hit is the outermost. Returning Stop ends the walk. TabViews that don't hold the view still let the walk continue into them. If nothing holds it, the result is a pair of nulls.

Tests should pin several things. Loading a TabView with two items yields two items with the right labels, identifiers and default index identifiers. "selectedIndex" selects the right one. A non-list "tabItems" fails. An AllTabs walk reaches a view on an unselected tab, and the selected view is visited once. In nested tab views, `outermostTabHolding` returns the outer TabView and item, including when the root is itself the TabView.